A client whose player has the pause menu open when the server ends the match never leaves that match. The end closes every screen, the pause menu among them, but the game stays paused. A paused game stops stepping, so the client never follows its server into the next match and is left behind. When a match ends, any pause should be released, and the client should go on to the next match and play it like everyone else.

FixedUpdate returns at once while paused is set, so nothing steps. When LateUpdate sees the match end with matchFlow at Running, it logs the scoreboard and closes every screen, but it leaves paused as it was. A client paused at that moment therefore never steps again. I will release the pause there with PauseMatch(false), since the menu that held it is gone. The other option is to let a network client step through a pause. That would change what pausing means in every network match, when the only bad case is the end. There is a second problem once the client does move on. It can reach RenderResourcesLoaded for a match while the previous end is still showing, and it would then open that match's screens although it loaded nothing for it. That branch should probably run only when matchFlow is PlayBegun; the rest of that path still needs a check.

For the test, the NetworkMatch fixture's existing runner waits until every role has ended a match, which does not fit here. I'll add a small RunUntil that steps every machine until a predicate holds or a frame limit is reached, and returns whether the predicate held. The test waits for the client to be Playing, then pauses it. It waits for the server to reach Ended and then Playing again. Finally it requires the client's network frame to pass 60 within FrameLimit and its matchFlow to be Running. That shows the client truly plays the next match, not just leaves the old one.